Device entries expose their load state through bare LOAD_STATUS_* constants and a public statusNote field. Any code can set the status, or the note, without the other. We want a typed status and a note that can only be read, so each entry's state stays consistent and readable.

Today each device entry carries loadStatus, compared against integer-like LOAD_STATUS_LOADED and LOAD_STATUS_FAILED, plus a plain statusNote string that anyone can assign. The port monitor, dispatch, registry and Qt window all poke at these. A failed entry is supposed to carry a reason such as "串口已断开连接", and a loaded one an empty note. Nothing ties those two facts together, and the status type accepts any value.

I plan to turn the status into a scoped enum, LoadStatus::Loaded and LoadStatus::Failed. The note becomes read-only through statusNote(), and changes go through the entry's own methods so status and note move together. Only comparison and reading change here. The no-library test still expects both devices loaded with an empty note, and that the out-of-range ID is dropped. Other tests also move portExists behind monitor(), so every caller of those needs updating. The tests should pin an empty note whenever the status is Loaded.